When a calibration or landmark document is saved with an identifier, map file name or caption that starts or ends with spaces, loading it back loses those spaces. An identifier with edge blanks then may not match the one it was saved under, and captions come back changed. Each document kind also finds and reads its root line its own way, by scanning the raw line for `name="`. Saved root values should read back exactly as written, and both document kinds should find and read their root line the same way, as their other tags are read.

The root line is read today by `RootAttr`. It searches the lowered line for `name="` preceded by a blank and takes the text up to the next double quote. `RootId` builds on it, and the calibration `FindRoot` and the landmark reader each repeat the same loop. The readers strip blanks at both ends of a value before unescaping it, while the writers only pass values through `Escape`. So a leading or trailing space in an id, map name or caption is written as a plain space and then stripped on reading. I keep the stripping, because it tolerates hand-edited files. Instead, the writer must put edge spaces out as `&#32;`. Stripping leaves a character reference alone, and `Unescape` then turns it back into a space. `EscapeRootValue` counts the spaces at each end, writes those as references and escapes the middle with `Escape`. A value made only of spaces ends up entirely in the leading run. I handle only the space character. Whether `StripLTBlanks` also strips other blanks such as tabs still needs a look.

Reading moves to a shared `FindDocumentRoot` that works over a `TLineSource`. It matches the tag name only where the name ends, takes the attribute text up to the unquoted `>`, and compares the id through `ScanForXMLAttrib`. Callers then parse that attribute text with `TAttribs`, the same reader the other tags use. That makes `RootAttr` and `RootId` dead, so I remove them. The calibration reader needs to know whether `model` was present at all, to set `HasModel`, which `RootAttr` used to report. So `TAttribs::Get` gains an overload with a `Found` flag. The existing one-argument form delegates to it and still returns empty when the attribute is absent.

Other places have to change as well. Both writers switch the root values to `EscapeRootValue`: the calibration writer for `id`, `map` and `caption`, and the landmark writer for `id`. `TCalDocSource` gives way to `TLineSource`. The landmark reader drops its hand-written loop.

A test should save a calibration document whose id, map name and caption have leading and trailing spaces, and check that all three load back unchanged. It should also check that the document is found by that id. A landmark file with such an id needs the same check. Further cases: a root line without `model` gives `HasModel` false, an attribute such as `xid` is not mistaken for `id`, and a quote or ampersand in a caption still round-trips.